FILE, VAR and SEND each parse the shared keywords BINARY, TEXT, TYPE and AS with their own copy of the same checks and error messages. The copies can drift apart, so the same mistake may be reported differently depending on the command. The three commands should parse these keywords in one way, each keeping its own allowed set and refusals.

Right now commandFile keeps its own binary, text, typeGiven and type locals. Its loop checks the TYPE rules inline: HTTP mode is required, TYPE is refused after data has been sent, and TYPE may not be given twice or without a value. commandVar repeats the same checks into a DataOptions struct that is local to its own source file, plus AS handling that refuses AS while a SEND is active. The messages differ only by the command name. I will move DataOptions into the shared header so FILE can use it. I will add one helper that takes the upper-cased word, consumes any value from operands, and returns -1 for a word that isn't one of these keywords, 0 when it took the word, or 22/23 on refusal. The error text gets formatted from the command name.

The commands differ in small ways. FILE has no AS. Only VAR refuses AS during a SEND. FILE and VAR refuse TYPE after data has been sent. A bitmask of rules captures this without a separate function per command. Since the mask decides AS, a FILE with AS must still fall through to "Unknown FILE keyword". The header will need core/helpers.h for kWordMax and kLongWordMax. Tests should check that each message and return code stays the same for every command, including TYPE given twice, TYPE or AS without a value, and AS on VAR after a SEND.